The file-count helper walks the file list using borrowed items. A callee it invokes, or another thread on a free-threaded build, may change that list while the walk is in progress. A borrowed item can then be freed while it is still in use. Each item should stay alive for as long as it is used, and iteration should still stop at the list's current end.

Today expected_count loops while i is below PyList_GET_SIZE and takes each entry with Ref::borrow(PyList_GET_ITEM(...)). is_brace_argument and the term-building calls can run arbitrary Python. If that code shrinks or rewrites file_list, the borrowed entry may lose its last reference partway through the body. Without the GIL the window is wider, because the read itself races. I'll switch to the shared list_item helper, which create_files also now uses. It returns a new reference, or null with no exception set once the index passes the current end. So the loop ends exactly where it did before, and a mutation that shortens the list still stops it cleanly.

On 3.13+ the underlying PyList_GetItemRef can fail for reasons other than IndexError. Those failures also leave null, so after the loop I check PyErr_Occurred and return null rather than summing a partial list. Tests should cover a callee that removes items mid-iteration, which must not crash and must stop at the new end, and the normal count.